Renaming a long listing with date or pattern rules is slow, because every row does its own time-zone lookup and rows are named strictly one after another. Naming should scale to tens of thousands of rows and be able to run in parallel parts, while still giving every row exactly its own local time, including on days when summer time starts or ends, and its own counter number.

Today `tokenText` passes only `row.meta` to `dateText`, and `dateText` calls `platform::localTime` for every date token on every row. `appendNumber` also goes through `snprintf` for each field. A listing whose rows fall on a few hundred days pays one zone lookup per row, when one lookup per day would do. I want rows to be named in parts on several threads. Each thread should keep the local day it last met, and the thread should own that state rather than share it. So I am declaring a small `LocalDays` type with one `at(seconds)` call and giving `TokenRow` a `days` pointer. When that pointer is null, every date is looked up as before, so callers that never set it keep their current behaviour. A `lease` pointer to the naming thread's regex match memory follows the same pattern. How `MatchLease` gets handed out still needs a look.

The risky part is trusting a cached midnight. I only keep a day when the lookups at its first second and at start+86399 are 00:00:00 and 23:59:59 on the same year and yday. On a day with a summer-time change one of those checks fails, the day is not cached, and each of its rows falls back to a real lookup. A reported leap second is clamped with `std::min(tm_sec, 59)`. I am also replacing `appendNumber` with a hand-rolled digit loop. The test should name a long listing, over 30,000 rows spaced 631 seconds apart across 219 days in a CET/CEST zone. It should check every name against `platform::localTime` and the expected counter number.